The map editors' Save buttons quietly mangle numbers that do not fit their fields. An exit direction of 0x1FF is stored as 0xFF, a 25-bit script pointer loses its top bit, a five-digit shop price is cut down, and text that is not a number still ends up as some value. The user gets no warning that the ROM now holds something other than what they typed. Save should refuse any field whose text is not a number within that field's range. It should show a message naming the field and leave the image unchanged.

Today the exit, object and shop editor models read each field with FieldValue and then narrow it with static_cast to the record's width. Any overflow wraps or is masked with no error. ShopEditModel::Save does this for posX, posY and eventFlag, then calls WriteShopRecord before it even looks at the item slot. After that it converts itemId and the price through ShopPriceWord(FieldValue(price)). So a bad item field can come after a record that has already been written. The model also has no way to tell the user anything, because Save takes only the project.

I want one pass over every shown field. Each field is read with its caption and bounds, for example "Event Flag:" in 0..0xFFFF, "Pos X:" in 0..0xFF, "Item ID:" in 0..0xFF and "Price:" up to kShopMaxPrice. Nothing is written unless every read succeeded. If any read failed, Save shows RefusedFieldMessage through Prompts and returns. This means ShopEditModel::Save gains a Prompts& parameter, the same as the exit and object Save already take, and its callers have to pass one. I prefer a single reader that collects failures over checking each field inline. With one reader the all-or-nothing rule holds across the record and the item slot, and every editor words its refusal the same way.

The price needs care. A shop price word is shown as four digits, but some words in the ROM contain A–F nibbles; the fixture has 0x12AB. If I re-parsed the shown text every time, an untouched save could refuse that word or rewrite it. So the price is compared against PriceText of the stored word and is re-encoded only when the user changed it. The displayed text also has to come from PriceText instead of FieldText("%x"), so the comparison matches what was shown. The unique flag keeps its existing rule, where an already-nonzero flag is preserved.

The tests here relied on the old truncation, so their inputs have to become in-range values that produce the same bytes. Direction 0x1FF becomes 0xFF. Script 0x1C3A2F1 becomes 0xC3A2F1, and the Read24 check still expects 0xC3A2F1. Price 12345 becomes 2345. For the conditional exit, the event and flag values also need to be in range; I need to check that 0x34 and 0x03 still land on "none of the eight masks: bit number 0". The expected changed offsets in these tests should stay the same, which shows that valid edits still write exactly the bytes they did before. Every shop.Save call now passes prompts.

Beyond that, the tests should pin down the refusals. Text like "abc", "", "1.5", "0x", and values just past a bound should each produce a message that begins with the field's caption followed by "must be a number", and the ROM image should stay byte-identical. Saving an untouched shop, including one whose price word holds hex letters, should change no bytes. The items pages probably need the same treatment, with signed stat changes bounded to -128..127.